Several test files each carry their own private copy of the same screenshot helper, which counts dark pixels inside a control to confirm that its text was drawn. The copies differ only in the darkness threshold: the web-window screenshot test counts pixels below 128 per channel on average, and the main-window screenshot test uses 96. Two end-to-end tests likewise each define their own search for a process's visible "Form" window. I want each of these helpers kept in a single shared place, with every screenshot test keeping its current threshold and assertions.

In this file, `InkPixels` takes the window's capture and converts the control's screen rectangle into capture coordinates relative to the window. It counts the pixels whose red + green + blue sum is below 3 × 128. The main-window screenshot test has the same loop with 3 × 96. The other difference is that this copy's comment talks about descendants. The two copies have drifted apart only in that constant. If I merge them around a single fixed threshold, one test's meaning changes. So the shared version in the test support code takes the level as a parameter, and each caller passes the value it uses today: 128 for the web site list and the page view here, 96 for the main window's labels and list.

The shared function goes into the test helper namespace next to `CaptureWindow` and `SavePng`. Its header comment states the rule: red + green + blue below 3 × `level`. In the shared body I cast the channel sum to int before comparing it with `3 * level`. The shifted uint32 sum would otherwise make that a signed/unsigned comparison. I keep the rectangle clamping as it is, starting at max(0, top/left) and stopping at both the control's edge and the capture's size. That way a control partly outside the capture still counts only real pixels.

The end-to-end test's `FindMainWindow` and the start-up test's `VisibleFormOf` have identical bodies. Both become `test::VisibleFormOf`, declared beside `ClassOf`, and the callers switch to it. No behaviour should change. The existing assertions keep their numbers: more than 100 ink pixels in the site list, and the page view beating the site capture by more than 500. They must still pass with the same numbers. Their passing unchanged would not by itself show that the refactor kept each threshold; the explicit 128 and 96 arguments are what keep them.